Every write to the box allocates a waiter list, and nothing tells the box when somebody actually waits on a write. We want writes made in one turn of the event loop to go to the file together. A caller who awaits a write should not have to wait for that batching, so its write goes out at once. The completion primitive should also stay cheap in the usual case of zero or one waiter, because every put, putAll and remove creates one.

Today Completion's State keeps its waiters in a std::vector<std::coroutine_handle<>>. Awaiter::await_suspend pushes into that vector, so the first waiter on almost every write costs an allocation. settle() moves the vector out and resumes each handle, holding a copy of the shared state so that a waiter dropping the last Completion does not free it mid-loop. Completion has no way to tell the producer that someone has started waiting while the result is still open. That signal is what lets the box hold writes back to batch them and still flush when a caller really needs the result.

I'll store the first waiter inline and spill any others into a vector. I'll also add a plain function pointer plus a context pointer as a demand hook, set with setDemand and cleared with clearDemand. I chose that over a std::function to keep the state small, and because the box only needs to call its pump through a static trampoline. When await_suspend finds a hook, it clears the hook before calling it, so the hook fires at most once and cannot re-enter itself. The hook may settle the completion synchronously, so afterwards I check done and return false to resume the caller at once, which is why await_suspend now returns bool.

settle() clears the hook and returns early when there is no waiter, which avoids copying the shared_ptr. Otherwise it resumes the first waiter, then the rest. The box's destructor must clear hooks on its pending writes so a late await can't call into a dead Box. Tests should pin down four things. With no hook, a waiter is resumed on settle. A hook that settles synchronously does not suspend the caller. The hook fires at most once. With several waiters, all of them resume in order.